This file formats document ages (how long a row has been QUEUED or RUNNING) with its own small private helper that prints a number with no decimals. Other parts of the project need the same fixed-precision formatting, and keeping a separate copy here means the copies can drift apart in rounding or output. Number formatting should come from one shared place in the text utilities, and this file should use it. The messages users read, such as "already queued 12 s ago" and "previous run abandoned (RUNNING for 30 s)", should read exactly as they do today.

Right now the file defines fixed0, which writes a double into a 32-byte buffer with snprintf and the "%.0f" format and returns it as a string. It has four callers. process_task uses it for the note about a previous run abandoned while RUNNING. admission uses it three times: the WAITING reply for a row already queued, the QUEUED reply when a row is marked QUEUED but no message is left in the queue, and the QUEUED reply for an abandoned RUNNING row. All four format row.age_s or row->age_s as a whole number of seconds.

The helper is generic and has nothing to do with queueing or admission, so it belongs with the text utilities next to pyjson, qd_number and utf8. I want a shared fixed formatter that takes the value and the number of decimals, and I'll call it with 0 decimals in every place that now calls fixed0. A plain rename with a hard-coded zero would be simpler, but it would only serve this one case. Passing the precision lets other places that need one or two decimals use the same function. I'll include the shared header, delete the local definition, and leave the wording of every message unchanged.

What matters is that the output stays identical. The shared formatter has to round the way "%.0f" does, print no decimal point when precision is 0, and behave the same for large ages, so no log line or admission note changes. It also needs to produce the same result whatever the process locale is. Ages are probably never negative, but a tiny negative value from clock differences might print as "-0", and the shared code should match whatever the old helper did there instead of quietly changing it. I should grep the rest of the project for other copies of this snprintf pattern that can move to the shared function too.

A test for the shared formatter should check precision 0 on values such as 0, 12.4, 12.6 and an exact half, and compare each against snprintf's "%.0f". It should also check that no trailing point appears, and cover a couple of nonzero precisions. At the admission level, one assertion that the "already queued N s ago" text is unchanged for a known age would catch any regression in how these messages read.